The revision text "rev.1.06" is typed out separately in the trap-dipole data report and in the two-band dipole window's caption. The next revision bump risks one of them being missed, so the printed report and the window could disagree. The program's revision should be written down once and shown the same everywhere. The computation side should also stop carrying knowledge of the window's widgets. It currently describes which labels each warning shows and hides, and that belongs to the window.

Today trapDipoleReport builds its title line by padding 19 spaces and then appending a literal that includes "rev.1.06". The window's caption() appends another copy of the same literal after its spacing. I want both to read one shared revisionCaption from a small core version header, so the next revision changes a single place. The report's spacing before "ZELIRO  " and after the revision stays exactly as it is, so that the report lines come out character for character the same.

The core file also has trapWarningRoutine, which turns each TrapWarning into widget object names. For example, SecondNotBelowFirst maps to "Label27", 5, and the names of the widgets it blanks. The window now keeps typed members for its widgets (Label27, Label35, Label28, Label37, the result labels and Text6), so its runWarning can act on those directly instead of looking them up by string. I am therefore removing trapWarningRoutine from the core. Its declaration and the TrapWarningRoutine type in the header probably need to go too, and any other caller still needs a look.

The sameValue and notBelow helpers have no callers left in this file, and neither does the std::max they needed, so they and <algorithm> go. I must make sure the tolerance they expressed is still applied wherever the plausibility tests are decided. The window tests then lose the rows that checked borderline worked values and the report's lines on their own. Those checks belong in the core test, which should pin down the exact report lines, including the title with the revision.